Each effect filter declares its parameter table as a bare C array, so the table's size and type are not uniform across filters. The reverb's six parameters should use the same fixed-size parameter table as the other filters, with names, units, defaults and order unchanged.

Today CReverb declares kParams as a static constexpr array of SSimpleParam. It holds six entries: Mode, Room size, Damping, Width, Wet level and Dry level, with defaults 0.0, 0.5, 0.5, 1.0, 0.44 and 0.95. The noise gate, clip, fade, mono, noise, rectifier, ring-mod and noise-reduction filters are all moving to a sized CFxParams<N> wrapper. The reverb has to follow, because the shared CSimpleFilter template probably expects kParams to have that one type. I could keep the raw array and derive its length, but that would leave one filter with a different type, so I am switching it to CFxParams<6>.

The wrapper is an aggregate, so it needs an extra pair of braces around the entries. The declared count has to match the entry list. Too many entries fails to compile. Too few entries might quietly leave default-filled slots, so I set N to exactly six. Parameter IDs are probably indexes into this table, so the order and defaults must not change. A test should check that the reverb still reports six parameters and that each index keeps its name, unit and default value.